The supervisor has three shortcomings. When nginx fails, the reason it reports is the last line of output, which misses nginx's "[emerg]" lines that actually explain the failure. The status report leaves out which version each managed server runs, even though the recipe knows how to ask a server for its version. And when the supervisor shuts down, the core servers ending on their way out are counted as crashes. The wanted outcome: a clear failure reason, a version in the report, and no false crashes on shutdown.

Today reasonIn scans the output for the first line that contains "rror" or "atal" and falls back to the last line. nginx writes its startup failures as "[emerg] ..." lines, which match neither check, so the reason recorded is whatever line came last. I want to add "[emerg]" as a third match in the same loop. Swapping the fallback to the first line would be worse for other programs. A test should feed output with an "[emerg]" line that is followed by other lines and expect the "[emerg]" line back.

For the version, the recipe already offers versionCommand and versionFrom. I'll store the result in a new field on Unit and query the server in startService, just after it is spawned, and only when the field is still empty. That way a restart does not ask again. The call uses spawn::run, captures output, and has a five-second limit so a server that hangs on its version flag cannot stall supervision for long. When versionFrom yields nothing, the field stays empty and the next start tries again. In report, I'll set the record's version only when ours is non-empty, so a failed query never overwrites a value that is already there. One cost is that the query runs synchronously while the supervisor is starting the service. That is probably acceptable given the limit, but it is worth keeping in mind.

For the crash issue, ended decides that an exit was "asked" when the unit was stopping or is no longer wanted. During shutdown the core servers still appear in wanted(), so their exits look like crashes. Counting quitting_ as a reason for an asked exit fixes this. A test should shut the supervisor down and check that the crash counts stay the same.